The main window is only a shell today: it holds the seamless-tiling switch and nothing else. The program needs a real top-level window with the canvas in the middle, the dockable panels around it, a full menu bar and the dialogs for new, open, save, import, export, resize, render, preferences and online features. It must react when the painter becomes ready, open a file given on the command line, handle keyboard shortcuts, and shut down without the painting threads touching anything already destroyed. Tiling must keep working, including its undo support.

Right now the window class takes an optional parent, has an empty destructor, keeps a pointer to the painter interface and an atomic tiling flag that the painter thread reads, and exposes one slot, SetTiling, which flips the state, records the switch on the painter's undo stack and emits TilingChanged. That piece stays as it is: the class still implements TilingUndoTarget, SetPainter and IsTiling stay, and mTiling stays atomic because the painter thread still reads it. Everything else the application window needs is missing, so I am making this class the program's one top-level window.

Because it is always top-level, I am dropping the parent argument and constructing it with no parent. The application object holds a pointer to it for key routing and for file-open requests, so the window has to be the single place where menus, docks and shortcuts live. I am giving it the canvas, the eight panel widgets (layers typed, the rest plain widgets) placed in docks together with the timeline dock, the menu bar and its notable actions, and one member per dialog. I keep the dialogs as raw pointers owned through Qt parenting, except the tutorial, which I hold in a unique_ptr, probably because its lifetime differs. AddAction and AddDock centralise creation so shortcuts can be listed in preferences and docks collected in one vector.

The painter calls GUI hooks from its own thread. Those hooks must not touch widgets directly, so I install them from the constructor and have them emit ProcessingStart and ProcessingEnd, which connect to slots on the GUI thread. Processing can nest, so I keep a depth counter and only the outermost start saves the canvas cursor and only the matching end restores it; otherwise an inner end would restore the cursor too early. Core readiness goes the same way: PainterCoreInitialized sets a flag, and a start-up file from the command line is only opened once that flag is set. ParseArgs acts only when there is exactly one argument naming an existing file.

Shutdown order is the hard part. The canvas runs the painter and viewport threads, and their callbacks reach panels, dialogs and this window. Relying on member destruction order is fragile, so the destructor stops the canvas threads first, before anything they can reach is torn down. The canvas's stop is safe to call twice, which lets closeEvent also stop early when a close is accepted. Closing must also ask about unsaved work, so CloseArtwork takes a continuation that runs after a save completes or is declined.

Other pieces come along: keyboard handling through OnKeyPress and OnKeyRelease returning whether the event was consumed, focus groups for keyboard navigation between widgets, recent-file actions, dialog directories restored from settings, full-screen toggling, hiding and restoring panels, and the "show new artwork at startup" preference read from settings. Whether every hook the painter exposes is covered still needs a look against the painter side.

Tests should pin down the observable state I am exposing: nine docks after construction, GetFocusGroup returning -1 for an unregistered widget and distinct numbers for separate groups, the processing depth returning to zero after nested start and end with the cursor restored only at the outermost end, a single existing-file argument being remembered and opened only after core readiness, the close-accepted flag, and that destroying the window with running threads neither hangs nor crashes. The tiling test should still see the flag flip, the signal fire and undo restore the previous state.